When a syllable test fails on a Validity or DecomposedChar, googletest prints them as raw bytes, so the failure is hard to read. The shared test helper header should make those values print readably. Its header comment should also say which test support target to link and where the hunspell word list path comes from.

Right now the shared helper header pulls in only the standard headers and mvl_unicode. It does not include the syllable or tone headers, and it defines no printers. So when a check fails on Validity or DecomposedChar, googletest has no way to print the value and probably falls back to dumping bytes. I'm adding PrintTo overloads inside namespace vi_syllable so argument-dependent lookup finds them. That matters because printers placed in vi_syllable_test would not be picked up. For Validity I print the name and the number. The name comes from a three-entry table of Valid, Incomplete and Invalid, and any value above 2 shows as "Validity?". That way an odd enum value still prints instead of indexing past the table.

DecomposedChar prints the base as U+hex, switching back to decimal afterwards. It also prints upper or lower case, the mark as its byte from mark_to_byte, and the tone. To do that the header has to include syllable.h, tone.h and <ostream>. This fits the other work going on here: compose_char now sends a Mark byte past NO_MARK to the slow path, and a new compose case covers Mark 9. A mark that prints as a plain byte makes such a failure easy to diagnose. I'm also updating the header comment so it names vi-syllable-test-support and says that MVL_HUNSPELL_VI comes from it.